Two screenshot sources each carry their own identical copies of a fixed clock and a sleeper that never waits. This duplication means any fix or tweak must be made twice and can drift apart. The screenshot fakes should be defined once and shared by every screenshot that needs them.

Right now this screenshot file, and at least one other, each define FixedClock, which overrides Clock::now to return fixedNow(), and NeverSleeper, whose monotonicNow returns a default MonotonicTime and whose sleepUntil co_returns false at once. The comment explains why that is enough: signed out, the controller never polls, so nothing waits. The two copies are word for word the same and sit in anonymous namespaces, so nothing stops them from drifting apart. I'll move both classes into a shared FixedTime.h header and have each screenshot file include it. I prefer that to a shared base fixture because the classes are small and stateless, and a header keeps each screenshot's own setup local.

The shared header has to keep the same behaviour and the same names, or the call sites that build these fakes will break. It also needs the Clock, Sleeper, QCoro and CancelToken declarations these classes rely on. fixedNow() is probably declared somewhere the header can reach, and I still need to check that. Other screenshot files may hold their own copies too, so I should search for them. A test should check that the rendered screenshots stay pixel-identical, which proves the clock value is unchanged.